When the pcap frame device hits a real error (poll fails, the descriptor reports something other than readable, or reading the packet fails), its receive call looks the same as a plain timeout with no frame. Callers cannot tell a broken capture from a quiet line, so failures go unnoticed. Errors should be reported as failures.

Today the receive loop in PcapDevice has three error paths. The first is poll returning negative with errno other than EINTR. The second is revents lacking POLLIN. The third is take returning a negative value. All three call idle_until, which sleeps until the deadline and returns 0. Zero is also what the genuine timeout path returns when Clock::now() passes the deadline. So a caller of this FrameDevice sees "nothing arrived" whether the link is quiet or the handle is dead. I'll rename the helper to failed_until and have it return -1. I'll keep the sleep until the deadline, so a persistent error doesn't turn a caller's receive loop into a busy spin.

The real timeout paths keep returning 0, and EINTR still retries. Anything consuming the return value needs a check. Code that treats any non-positive value as "no frame" is probably fine. Code that only tests for 0 may need updating, and I should confirm the link::FrameDevice contract allows negative returns. A test should inject each failure path (for example a closed handle) and check for -1 after roughly the deadline. It should also check that a silent timeout still yields 0.